When the output cannot be opened as asked, for instance because it turns out to be the input, the program can still leave something behind. On Windows, the open creates a missing output before checking it. So a refused name such as "in.wav:x", a new named stream of the input's own file, stays on the input's file. Every refusal should create and change nothing. Also, when the file identities cannot be read because of an I/O error, users are told the output is the input. That is not known, so the message should say the identity could not be established.

Today outputFileOpen opens the output with OPEN_ALWAYS. A missing name is created at once, and an existing one is kept whole until outputIsInput has compared the volume serial number and file index of both handles. Only then does it truncate with SetEndOfFile. outputIsInput returns a bool and treats every failure to read an identity as "same file". The one exception is a missing input, which cannot be the output.

That design has two faults. First, creation happens before the check. If the check refuses, the handle is closed but the new file stays. The header promises "nothing was changed" for kOutputIsInput, and that promise breaks for a name that did not exist before. The sharpest case is "in.wav:x". It is a new stream of the input's file and carries the input's identity. The check rightly refuses it, yet the input's file now has an extra stream. Second, folding "cannot tell" into "is the input" gives users a wrong explanation after an I/O error.

I split the open into two steps. First I try OPEN_EXISTING, which never creates or empties anything. If the result is ERROR_FILE_NOT_FOUND, I try CREATE_NEW, which only succeeds if the name still stands for nothing. I considered keeping OPEN_ALWAYS and using ERROR_ALREADY_EXISTS to decide whether to delete afterwards. That would need DELETE access on every output, including files that already exist, and I would rather not ask for it. With CREATE_NEW I request GENERIC_WRITE | DELETE only on a file I have just made. If that new file is refused, I mark it with FILE_DISPOSITION_INFO through the same handle and then close it, so nothing by that name is removed except what I created. The new file still goes through the identity check, because the stream case shows that "new" does not mean "not the input".

The identity check becomes outputIdentityCheck and returns an int: kOutputOpened, kOutputIsInput, or a new kOutputIdentityUnknown (-3). The internal results kOutputAbsent and kOutputPresent are positive, so they cannot collide with the public codes. If the name appears between the two attempts (ERROR_FILE_EXISTS), I loop, up to kOutputOpenTries, which is 8. If it keeps flickering after that, the remaining positive result maps to kOutputOpenFailed. Negative results pass through as they are. A device or a pipe still skips the check and truncation, and a missing directory on the first attempt simply fails.

The POSIX side needs the same structure: open without O_CREAT, then O_CREAT | O_EXCL, with outputEmpty only after the check. Its created file needs no check, since a new file there is a new inode. The header comment has to describe the new contract and the new code. The caller in wavConvert needs a separate refusal message for the unknown case, ahead of the generic open-failure branch.

Tests should pin down several things:
- Asking for "in.wav:x" as the output is refused as the input, and no such stream remains afterwards.
- An existing input given as the output is refused with its size and contents unchanged.
- A missing output is created and written.
- An existing different output is emptied before writing.
- NUL opens without a check.
- The caller reports the unknown-identity result with its own wording. That is probably easiest to reach by calling wavConvert's branch directly rather than by provoking an I/O error.